When a list window opens with no size that the user left it at, it opens at a size that ignores its contents. A long criterion line above the table gets cut off. Column headers with long captions are truncated or push columns out of sight behind a sideways scroll bar. The list should instead open wide enough to show the whole criterion line, every header in full and every column without sideways scrolling. It must never be wider than the screen or reach past its edges. A size the user saved must still be respected.

Today `FormShow` restores the saved view settings through `NastavitveIzRegs` and runs the query, but nothing sizes the window to what it holds. Without saved settings it keeps its designed geometry. So a long `Description` on the criterion, shown in `POpis`, or a long `DisplayLabel` on a field leaves text clipped and the grid scrolling sideways. The label's natural size probably also lets a very long description push the window past the screen. Setting `POpis` to an ignored horizontal size policy stops that, and it also means the window's layout will no longer make room for the line on its own.

So I will size the window by hand, and only when no size was kept. I decide that by reading Width or Height for `RegistryKey` before `NastavitveIzRegs` applies them. Fitting only makes sense after the query has run and the header has its sections. The grid's width is the sum of the visible sections plus the frame, a vertical scroll bar and the vertical header if it shows. I don't rely on `adjustSize` or the widgets' size hints, because the grid's hint knows nothing of its columns and the label's hint is now ignored. The criterion line's width comes from its font metrics plus margins and frame, and counts only when the line is visible and not empty. The window takes the larger of the two. It is clamped to the screen's available width and moved so its frame stays inside the available area.

Edge cases: hidden sections must not count. An empty or hidden criterion adds nothing. A description longer than the screen must end at exactly the available width and not overflow.

The test should be data-driven over three rows: a short criterion with a long header, a long criterion, and a criterion far wider than the screen. In each it checks that the frame fits in the available geometry, the width is at least 600 and the height is 400. When the criterion fits, the label's contents rect must hold the whole text; when it cannot, the frame must equal the available width. In every row each visible section must be at least its size hint, and the horizontal scroll bar's maximum must be 0.